The half-time effect pulls all of its parameter names, such as On and Count, into the whole Zel::Q2 namespace for the rest of the file. Those short names can clash with other effects' parameter names and make lookups ambiguous. The names should stay local to where they are used.

Right now there is a using-directive for HalfTimeParameters at namespace scope inside Zel::Q2. It sits just before the anonymous namespace. From that point on, every unqualified On or Count in the file resolves through it, including inside setupFilter and any other helper. That is fragile. If this file is compiled together with other effect sources in one translation unit, or another parameter namespace is also opened, bare names like On and Count probably become ambiguous. It also hides which enum a name belongs to.

I am putting the directive inside each function that actually needs the names: halfTimeTable, the HalfTime constructor, and applyParameter. I am not qualifying every use. The table rows and the switch cases use these names heavily, so full qualification would be noisy. A function-scope directive keeps the bodies unchanged. I still need to check the rest of the file, such as prepare and the processing code, for unqualified parameter names that relied on the old file-wide directive. A plain build of this file, and ideally a combined build with another effect, should confirm there are no unresolved or ambiguous names.